When a named cart fails to load, the reason appears only on stdout, and stdout is gone once the run ends. The debug log should keep that the cart could not be loaded, with its path and the failure reason, so the failure can be diagnosed afterwards.

In load_named_cart, a failed load prints "could not load <path>" and the named_cart_failure() text with printf, flushes stdout and returns 1. Nothing reaches the log, so the reason is lost once the run is over. Writing the same two lines to the log fixes that. The cart path and the failure text are not the program's own strings. Passing them to mebo_debug would let a leading '<' or '>' change the indentation and drop that character. Putting them through mebo_debugf with "%s" would probably avoid that too, but it is less direct than using mebo_debug_text. That function logs the text as it reads and appends a newline itself.

I build the first line as a std::string from "could not load " plus app.cart_path and pass its size. I pass the failure text with strlen. Text longer than MEBO_DEBUG_MAX_LINE still gets the "too long" notice instead of the line. A test should load a cart path that starts with '>' and check that the log holds it unchanged and that the indentation does not change.